When the program starts and finds a rename that was interrupted and cannot be finished, the user isn't told what to do. The log's head line says the rename "finished" even when files keep their temporary names, and the status label doesn't say which file is in the way. A rename run where some files are refused also doesn't end as a failed series operation: there is no red label and no error box pointing to the log. Both cases should say plainly what happened and what the user can do, and both need tests at the form level.

Today the recovery of a killed rename writes "Interrupted rename in <folder> finished:" as soon as it meets the first temporary file that still exists. It writes this before it knows whether that file can be moved. When both the target name and the fallback name are taken, a red "keeps its temporary name (...)" line follows, with the raw reasons from both attempts. So the head line claims success for a run that did not finish. The status label, which probably shows the last red line, then carries a technical message rather than an instruction. The start routine also returns nothing, so the caller cannot tell that a journal stayed.

The recovery side is being reworked in the renaming code. Its lines are collected first, and the head line then says "finished:" or "could not be finished: N file(s) keep(s) ...". The names that stuck files want but other files hold are gathered, and a final red line reads "Move <names> out of <folder>, then rename again to finish the interrupted rename". The start routine returns a bool. I want this file, the series test, to check what the user actually sees in the main form, not only the log lines that the journal tests already check. I could stop at the journal-level test. But the label text and its colour come through the form's info widget, and only a form test catches a mismatch there. An example is the folder string keeping a trailing slash, which the recovery now strips.

For the first test I set up a folder with a journal in the rename phase. It holds a.jpg~rename, and a.jpg and b.jpg are both occupied by other files. The journal is written through UmbenennenJournalSchreiben with the log folder pointing into the temp tree, so that the start finds its note. I then clear the log folder and the log before calling start(). The test pins down five things: the temporary file survives, the label text is exactly the "Move b.jpg out of ..." sentence, and the label's Window colour is clRed, compared through ToQColor. This is why the test file now includes the colour and UI conversion headers. It also requires that the log carries the "could not be finished: 1 file keeps its temporary name" head and no "<folder> finished:" line at all.

The second concern is the rename button. When some files are refused, the run should end the way a failed series operation ends. The label reads "Operation completed with errors - see the log" in red, and the error box with ERR_PROTOKOLLPRUEFENS follows. A clean run shows "Operation completed", not red, and no box. I write this as a table of two cases so that the contrast is explicit. One inserts "_x", which should produce a_x.png. The other sets the complete name to "a" for all three files, which should collide.

The rename dialog is modal, so a QTimer fills it and clicks Ok once it is visible. In the refused case I expect "Error - renaming impossible!!!" twice in the log, and "rename files completed at" must be there in both cases. The left view gets an allocated image beforehand. It should keep that image only when nothing was renamed, and be cleared after a real rename. Afterwards gflag_aktion must be false and the control panel enabled again, so the failure path does not leave the form locked.

Edge cases I keep in mind: folder paths with trailing slashes, a count of one versus several stuck files (the singular and plural wording is covered by the journal tests), and the journal test with a linked note folder now expecting UmbenennenBeimStart to return false. The form's start code, and whatever shows the error box after a series operation, still need a look to confirm they use the new return value and mark the refused rename as an error.